The deal analysis runs its search on one thread while the window does nothing but wait and show progress, so on a multi-core machine most cores sit idle. Within the same time budget, the analysis should use the spare cores and find better lines.

Today AnalyseDeal calls search.Start with the deal, no seed and the KBudgetMs budget. It then ticks a progress bar and spins the event loop until the answer arrives. The search itself runs on one worker thread. THintSearch::Start is gaining a threads argument that defaults to 1 and is passed on to TSearch::UseThreads, where a beam level's boards are shared out. So this dialog only has to ask for more. Hint play elsewhere keeps the default of one thread, because the game should stay responsive there. The analysis dialog is modal and just waits, so it can take more.

I take std::thread::hardware_concurrency and clamp it to between 1 and 4. The lower bound matters because that call may return 0. The cap of four probably keeps the machine usable and limits the gain from splitting each level. A test should check that a hardware_concurrency of 0 still gives one thread, and that the analysis still finishes within the budget and returns its points.